The printing test hooks are scattered. The installed-printer list and the print-to-PDF redirect each live as a separate global in their own namespace, and tests have to set and clear each one by hand. A test that forgets to clear one leaks printing behaviour into the next test. We want all printer test substitutes kept together in one place that tests can reset in a single step.

Right now PrintTarget::Setup checks the inline global PrintTarget::PdfFileForTests. When it is set, Setup switches the printer to PDF output, names the file with it, and picks the colour mode the named printer would start with. Printers::InstalledNamesForTests is a second, independent inline global. The fixtures clear both one at a time, and the printing test's cleanup clears only the printer list. Everything else in Setup stays as it is: the resolved name, the colour-mode choice, and the PDF path given the printer name, or "" when none is installed.

I'm moving both hooks into one Printers::Seams struct reached through Printers::TestSeams(). Setup will fetch it once in an if-initialiser and use seams.PdfFile. The PrintTarget header then drops its <functional> include and the hook's comment moves onto the struct. A whole-struct reset, TestSeams() = {}, clears everything at once, and a seam added later is cleared by it too. Callers still to update are the PrintCapture fixture, the CLI tool that prints to a PDF, and the ScopedValue overrides in the viewer tests. Tests should still confirm that captured documents record the right printer name and PDF path. They should also confirm that once the fixture is destroyed, Setup goes back to real printing.